A read from the serial port always waits up to the fixed 11 s for a reply, and runs out as "no reply". Callers need to set their own bound on each wait, or none at all. When their own bound passes with nothing received, they should get a timeout error, not "no reply".

Today Read computes totalDeadline as start plus kTotalReadTimeoutMs. The poll timeout is the earlier of that deadline and the pause deadline set by the first byte, then capped by the probe's recheck interval. When lastLook fires, the read returns QUILLON_ERR_NO_REPLY. Nothing lets a caller shorten or lift that bound. I'll add an optional limit to ReadEnd, with a kNoLimit constant of -1 ms meaning unbounded. EncoderDevice's WaitOptions will carry the same field through.

A negative limit makes totalDeadline an empty optional. I'll take it as a sentinel and not add a separate flag, because the optional already separates "default" from "given". The deadline logic then has to handle no total deadline. The pause deadline wins if it exists. Otherwise the timeout is -1, and a recheck interval must replace it rather than go through std::min. I'll return QUILLON_ERR_TIMED_OUT only when a limit was given, including kNoLimit. Hang-ups stay NO_REPLY. The lastLook return also covers the case where bytes arrived and the pause ended the read, so the status there still needs a look. Tests should check that a short limit gives TIMED_OUT and the default gives NO_REPLY. kNoLimit should keep waiting past the 11 s with the recheck still working.